When no player is passed in, the main window builds a desktop opener at construction and plays through it. The desktop's own player should be used instead. It should be looked up on the session bus only when playback is first needed, so startup never waits on a player that may never be used.

Right now the constructor creates a DesktopOpener whenever ports.player is null. PlaySelected and PlayList then dereference player_ directly when they call PlayTracks. That object always exists, so the dereference is fine. Once the fallback becomes a DesktopPlayer that is made lazily, player_ can stay null after construction. Every direct use of *player_ would then break.

I'll route both play commands through a Player() accessor that returns a PlayerControl&. It hands back the injected port if there is one. Otherwise it creates ownPlayer_ on first use and caches it. The header also gains playerPlaylist_ and ImportPlayer(), which suggests that accessor follows the same pattern.

Any other direct uses of player_, such as in UpdatePlayCommandStates, still need a look. A test should check three things. Nothing is created at construction when ports.player is null. An injected player receives the tracks from both PlaySelected and PlayList. Repeated plays reuse one lazily made player.